`orbi devices` and `orbi play --device` do not work well together. The devices command always lists ALSA devices, even when the simulated audio backend is in use, and it prints them under "output:"/"input:" headings, unlike `aplay -L`. When a device name is given to play, it is passed along quietly, and the only error a user sees is that the open failed. They cannot tell whether the name does not exist or whether the device refused 16-bit stereo at the file's rate. The listing should match the active backend and read like `aplay -L`. A bad device choice should give a clear reason before playback starts.

Today `runDevices` calls `platform::listAlsaDevices` for output and input and prints each returned line, indented, under "output:" and "input:". It lists ALSA no matter which backend is active, so under the simulator it shows devices that cannot be opened. `runPlay` handles a device choice by calling `setenv("ORBI_AUDIO_DEVICE", ...)` and leaving the rest to `orbiOpenPlayAudioDevice`. That library only reports that the open failed, so every problem with a device looks the same to the user.

For listing I want `platform::listAudioDevices(capture)`, which sends the request to the simulator or to ALSA. Each entry is a name, a tab, and a description. I plan to print the name flush left and the description on the next line, indented, as `aplay -L` does, under "playback:" and "capture:" headings. If a line has no tab, or nothing after the tab, only the name is printed.

For choosing a device I add `selectDevice(name, input, rate)`. It sets the name with `setAudioDeviceName` rather than writing the environment. With an empty name, the layer falls back to ORBI_AUDIO_DEVICE or ORBI_AUDIO_INPUT_DEVICE, and then to "default". It then does one trial open of WAVE_MAPPER in the format playback will ask for: PCM, 2 channels, 16 bits, block align 4, at the file's rate. It closes that device straight away. I considered only checking the name against the listing, but that would miss devices that exist and still reject the format. It also would not cover names the listing leaves out. A trial open reports both kinds of failure. The cost is that the device is opened twice.

There are two ways the open can fail. MMSYSERR_BADDEVICEID means the name does not exist, and the message points the user to `orbi devices`. Any other error is put into words with waveOutGetErrorText or waveInGetErrorText, and the message includes the direction, the name, the rate and that text. The name in these messages has to be the one actually tried. So if no name was given, I show the environment variable when it is set and not empty, and "default" otherwise, which is the same fallback the layer uses. When the check fails, `runPlay` returns 1 before it opens anything.

Other parts need to change too. The open path has to share that fallback through one helper. `simOpen` needs the device name, and it must refuse unknown names without leaving a device open. The simulator needs `simList`. Also, a CLI run that uses the simulator never calls `sim::advance`, so simulated devices should play in real time until a test takes over the clock. A test should check that the simulator lists exactly one "default" entry in each direction, that "nosuch" gives MMSYSERR_BADDEVICEID in both directions and leaves nothing open, and that setting the name back to "default" or "" lets both opens succeed.